Opening a .mid or .midi file through the quick open path, such as the command line or the extension-based reader, fails today. Only .plt, .tab and .txt are routed. MIDI files should load straight into a score with the default import options and every track taken. If the import had to stop at the measure limit, the user should get a warning saying so.

RoutesLecture maps extensions to reader functions: .plt goes to LireFichierPL3, and .tab and .txt go to LireTAB. There is no entry for MIDI, so a .mid file has no reader even though LireFichierMIDI already exists behind the import dialog. I'll add a small LireMIDI wrapper with the same signature as the other readers and route both .mid and .midi to it. The wrapper skips the dialog and uses its defaults. It passes the generic track name from TexteAnglais("Gene-Piste"), converted with Utf8VersWin1252, since the reader probably wants Windows-1252 text.

LireFichierMIDI fills an rResultatImportMIDI. When MesuresMax is set, the score was cut at MaxMesures, and a silent truncation would mislead the user. So I push a warning onto Avertissements, built from a new MidiImp-MesuresMax message with MaxMesures substituted as its parameter. That message needs an entry in the message positions table (DLG_IMPM_000, index 16), and CleMesuresMaxMIDI probably has to be defined as its key. A test should check that opening a .midi file goes through the import, that the .mid and .midi routes both reach LireMIDI, and that an oversized file loads with exactly one truncation warning.